The pages along the top of the main window (transport, fast selector, coordinates, view mode) now sit inside the window. Because of that, they no longer advance the cascade, and windows opened afterwards land in different places than they did before. Those later windows should still step down and right as if the embedded pages had taken their usual places.

Today PlaceRecordWindow applies the cascade only to kind-3 records whose style lacks 0x40, the embedded bit. For those records it reads the parent's settings through FindWindowSettings, or falls back to gDefaultCascade, and takes the position from it. It then bumps both cascade values by 20 and, for a parent, offsets the position by the parent's location. The main group's tool pages are now marked kStyleEmbedded, so they skip this block entirely. The cascade never advances for them, and every cascaded window opened later shifts up-left compared with before. I don't want to drop the embedded check, because an embedded page must keep the x/y it was given and must not get the parent offset.

So I'm adding a per-record flag, kRecordCascadeStep, set next to kStyleEmbedded on those four pages. I'm using a flag rather than always stepping for embedded kind-3 records so that other embedded pages stay unaffected. Kind-3 records that are not embedded behave as before. When a record is embedded and has the flag, the code takes only the two +20 bumps and leaves px and py alone. A test should check two things: an embedded flagged page keeps its given coordinates, and the next window's cascade position is 20 further in each axis per flagged page.